The first pass of a load can only count lines from the very start of a file, and it does not say how many lines in each chunk are blank. A loader for a format with a header should be able to start counting at the first line after the header. It also needs, per chunk, how many lines are blank, so that it knows how many real records each chunk holds. That blank count must match what a reader of the whole line decides, even for lines the first pass only sees the first few bytes of. Otherwise the passes disagree.

Today `CountLines` divides the whole file size by `chunkBytes` and gives each chunk a `ChunkCounter` starting at `i * chunkBytes`. The counter reads from one byte before its nominal start, so it can find the line end that opens its first line. Only when the nominal start is 0 does it treat the first byte as a line beginning, through `atFileStart_`. For every line it finds, `TakeLine` looks only at a head of at most `kLookahead` bytes. From that head it counts the line and checks for the "VERTEX2 " and "EDGE2 " keywords. Nothing lets a caller skip a header, and nothing counts blank lines.

For a starting offset, I add a `begin` argument that defaults to 0, so current callers keep their behaviour. The number of chunks comes from the bytes after `begin`, using `min(begin, size)` so a `begin` past the end gives no chunks rather than underflowing. The start test becomes `nominal == begin`, with `atBegin_` replacing `atFileStart_`, and the first line is taken at `offset_` rather than at 0. The caller promises that a line begins at `begin`. I could instead count from 0 and have the loader subtract the header's lines. But header lines could look like keywords or blanks, and skipping them at the source is simpler.

Blank lines are the harder part. The first pass deliberately never reads a whole line to judge it: it sees only a head of at most `kLookahead` bytes. Whether a line is blank therefore has to be decided from its first bytes. I define a blank line as at most `kLongestBlankLine` blank characters (space, tab, \v, \f) before the line end. I add a static_assert that `kLookahead` is larger than that limit, so the head always holds enough to decide. The same predicate, in base/LineEnds.h, must give the same answer on a truncated head and on a whole line. A line of exactly the limit followed by CR or LF is blank. One more blank, or a blank followed by anything else, makes it not blank. A NUL byte is not blank. Each chunk gets a `blankLines` counter. I also widen `lines` to 64 bits, probably to match the other 64-bit counters beside it.

The lengths just around the limit are where the head-only view and the whole-line view could drift apart. So the generated test lines should often be runs of spaces from a little under to a little over `kLongestBlankLine`. Some lines should also begin with a space and tab, so blanks mix with other characters. Empty lines come from the existing empty start string. All five line-end styles stay in use, including CR-CR and LF-CR, since a CR's following byte is what the lookahead exists for.

The chunking test should run over a file with a short head ("first line\nsecond\r\n") and count both from 0 and from the end of that head. For each chunk, it reads the chunk's stretch with the ordinary line reader and checks four things against that reader's lines: the keyword counts, the total line count, and the blank count, with blanks judged on whole lines. Non-empty chunks must tile exactly from `begin` to the file size, and their concatenated lines must equal the lines read from `begin`. Chunk sizes should go down to 1 byte, so that empty chunks inside long lines still occur.

Finally, a small direct test of the predicate should pin down the boundary: empty, "\n", mixed whitespace, exactly the longest blank with and without a trailing CR, one blank too many with or without a newline, " 1", and a lone NUL byte.